Callers that ask the serial link to write a value never learn whether that write reached the unit. Writes can be confirmed, refused, dropped when the session stops, sent while no unit is connected, or caught by shutdown. Each well-formed write request should produce exactly one outcome, in the order the writes were asked for, so the UI can report success or failure.

Today the only signal for writes is writesDone, which says that all writes are confirmed or given up. Individual writes that fail only leave a qWarning: a refusal in handleAnswer, lost writes in LinkSession::stop, "no unit connected" in PortWorker::processInbox and in LinkSession::write. SerialManager::run connects the worker's portStatusChanged and response but has nothing per write. My plan is a writeFinished(address, value, confirmed) signal that the session emits and that PortWorker and SerialManager relay as _writeFinished over direct connections. A refusal has to be emitted before resendOlderThan, which can stop the session, or it could be reported twice or not at all. In stop, I emit only after the state is cleared, so a receiver can queue more writes at once. I report outstanding writes before queued ones to keep the order they were asked in.

One gap remains. Requests still in d->inbox when run() exits never reach the session. After worker.shutdown() I drain the inbox with takeAll and, for each Write, parse "address,value" as base-10 ints. If it parses, I warn and emit a failure. Malformed text gets no outcome. Tests should pin confirmed, clamped, refused, mixed order, malformed, dropped frames and unplugged, and writes left over at quit.